When a source image file shrinks or is truncated while a conversion is reading it, the missing part is read as zeros. That page is then either placed silently with bad data or reported misleadingly. The conversion should fail with a clear message saying the file changed while it was being read.

In TPageConverter::Place, a page that has a mapped `source` is added through AddImageFromFile, and one without a source is added through AddImageFromBytes. The only thing checked is whether the add returned nonzero. If the file was cut short while mapped, the reads past the new end return zeros. That can go two ways. The image may load and be kept with garbage in it. Or the load may fail, and then we throw KeptPageRefused or a generic conversion error, which blames the image rather than the file. Also, once the mapped bytes are suspect, we should not try the image another way.

So right after the add, and before looking at `added`, I check `page.source->Changed()`. If the file changed, I throw a ConversionError built from PageText plus kFileChangedWhileRead. This matches how the document's save path and the CLI's RequireUnchanged report the same condition. The check has to come before the `!added` branch so that a kept page whose file changed gets reported as a changed file, not as a refusal. Byte-sourced pages have no `source`, so they skip the check.

A test should truncate the mapped file during the add. It should then expect this error both when the image still loads and when it fails to load, and for a kept page as well.